Go LEXORB's main window still shows every message in hard-coded English. That covers the score label and "Calculating Score...", the load progress notice, the start-up error messages, the duplicate-word and too-short-word prompts, the "(hinted)" mark on accepted words and the results description. A player who has chosen another language gets a mix of translated and English text. All of these strings should go through the game's translation catalogue so they can be translated. Where a message carries a number or an error detail, a translator must be able to move that value within the sentence.

Today the main logic builds its user-facing text from English literals. The endround handler sets the score caption to "Calculating Score..." and then joins "Your Score: " to the score with std::to_string. Form_Load prints "Loaded 1/2". Its fail lambda builds a StartupError by joining a prefix such as "The embedded word list could not be read: " to e.what(). Addbtn_Click passes literal messages to platform_.msgBox. scoretxt_Click appends " (hinted)" to accepted words and sets a fixed English desctxt. None of this can reach a translator, so it stays English in every language.

The cause is plain concatenation. Wrapping each literal is easy. The trouble is that "Your Score: " + number fixes the word order, and some languages need the value in a different place. So wherever a value goes into a message, I'll use a whole-sentence pattern with a %1 placeholder, translate the pattern and then fill it. Examples are "Your Score: %1" and "The embedded word list could not be read: %1". This matches what the records and standings code is doing in the same effort, where sentences built from pieces become single patterns passed through translate and fill.

The fail lambda needs care. It takes a const char* and is called from three catch blocks. I want the three message texts picked up for the catalogue where they are written, but translated only when fail actually runs. So each call site marks its literal with GAME_TRANSLATE_NOOP under the "mainfrm" context, and the lambda calls translate("mainfrm", what) and then fills in e.what(). For that to work, the NOOP macro must hand back the source literal unchanged and record it for extraction under the same context the lambda later uses. If the contexts differed, the lookup would silently fall back to English. The wordtxt label's "Your Word Here" placeholder and the "(hinted)" suffix are simply passed through translate where they are used, with no NOOP marking. "(hinted)" and the results description belong to the results form, so they go under "resultsfrm" rather than "mainfrm". That keeps each string with the form the translator sees it on.

Edge cases matter here. The wordtxt caption starts as the placeholder, or as an empty string, and then has cell captions appended. An empty string must not go through translate: a translation lookup on an empty key could return catalogue metadata. The "(hinted)" suffix keeps its leading space inside the translatable string, so translators control the spacing. e.what() may itself be English from the platform layer. That is acceptable: it fills %1 verbatim and is not translated.

Other places need the same work. The header's default Labels, "Your Score:", "Start Game" and "End Game", are built at member initialisation. They need translate too, and the header has to include translate.h. These run when MainLogic is constructed, so the translator has to be installed before the main form object is created. I still need to check that ordering in the Qt start-up path.

Tests should pin down a few things. With no translation installed, each message comes out exactly as the old English except for the new pattern forms, so "Your Score: 42" still reads the same after fill. The start-up failure message must include the exception text where %1 sits. With a test catalogue supplying a reordered pattern, the score must land in the translated position. I also want a check that the NOOP-marked literals are the same keys the lambda looks up.